Many DBC files write a signal's range as [0|0], meaning "no range given". Today the signal editor takes that at face value. It shows the range as [0...0], clamps the spin box so that only 0 can be entered, and rejects every value-table drop-down because no key fits inside 0..0. Such signals cannot be edited at all. When no range is given, the editor should use every physical value the raw field can hold, after scaling. Both ends must pack back into the frame as exactly themselves.

Right now the widget reads `signal.minimum()` and `signal.maximum()` directly in three places: the range label, the spin box bounds, and the check that decides whether a value table fits. A [0|0] range therefore locks the signal to zero. I need one function that turns the file's range into the range used for editing, and all three places should go through it. The rule: if the file gives [0|0] and the layout is usable, use the field's own range; otherwise keep the file's values. An explicit range such as [-5|0] still counts as a real range.

The field range is 0 to 2^n−1 for unsigned fields and −2^(n−1) to 2^(n−1)−1 for signed ones. Float32 and Float64 fields run between ±FLT_MAX and ±DBL_MAX. Both ends then go through `layout.physical`. A negative factor swaps them, so I take the min and max afterwards instead of assuming an order. There is a precision trap once n goes past 53 bits: 2^n−1 rounds up to 2^n, and 2^n wraps to 0 when packed. In that case I step down with `nextafter` to the largest double below 2^n. A float field multiplied by a factor above 1 can overflow to infinity, so I clamp each end to ±DBL_MAX.

Tests should cover unsigned 8, signed 8, and signed 1 (which gives −1..0). They should also cover scaled cases with an offset, negative factors for both kinds, and 53, 54 and 64 bits. For 64 bits unsigned the expected top is 18446744073709549568; for signed the range is −2^63 to 9223372036854774784. A given range must pass through unchanged, and a field outside the frame should give 0..0. Every end should pack and unpack to itself. The fuzzer can also check that the minimum is never above the maximum.